The orb cone-hit benchmark lets lines and blood build up over a thousand cones before it renews the scene. No level ever holds that many at once, so the measured cost is distorted. The scene should be renewed often enough that the benchmark matches what a real level holds while blood lasts.

At present BM_OrbConeHit calls ReactToPlayer on an engaged orb and rebuilds the scene with engagedOrb(false) only every 1000 iterations, with timing paused during the rebuild. Each cone that hits leaves a line on the floor level and a blood effect. By the end of a thousand-cone stretch the scene carries far more lines and blood than a level would ever hold together. Later iterations then pay for that buildup, so the benchmark measures a pile-up rather than a cone. The renewal period should match the real steady state: about as many cones as a level holds while blood lasts, which I take to be around 10.

Renewing on every iteration would also work, but the pause and resume would then fall on every cone. The benchmark would also lose the normal presence of a few earlier lines and blood. Renewing every 10 keeps a realistic load while adding little pause overhead. The header comment describes the renewal period, so it needs updating to say 10 and to give the reason. BM_OrbConeMiss probably leaves nothing behind, so it needs no change. I should still check whether it has a similar counter.